When the settings file cannot be created or written at startup, the user sees a warning. Later, every failed settings save can raise the same complaint again. Saves also fail without saying why.

Failures in the settings file and the database should explain the cause in words the user understands, such as a full disk, a read-only file or missing permission. The settings warning should be shown only once.

Today the header declares SystemReason next to DatabaseReason. Both map error codes to Chinese text, and both are implemented in the user-files source. PrepareUserFiles pushes a warning when it cannot create the settings file, or when AccessProblem reports trouble with it. Nothing records that fact, so main cannot tell the later settings writer that the user has already been warned. The ini writer, Store, returns a bare bool and uses ofstream, so it has no errno to explain.

I am moving SystemReason into a shared platform/files/system_reason.h so the ini profile code can use it too. DatabaseReason becomes a thin call to db::sqlite::Reason. I keep its declaration here so existing callers still build.

I am adding a settingsUnwritable flag to UserFiles and setting it in both warning branches: the failed create and the existing-file problem. Main copies it into the context as settingsUnwritableTold, and the save path probably needs a look so it stays quiet when the flag is set.

Tests should check that each warning branch sets the flag, that a successful create leaves it false, and that a failed Store returns the errno-based reason.